The test for CDlgTable initialisation checks the max value, the empty list and the predefines, but not how the table list is set up. I want it to also check the column headings and widths and the full-row-select style. The list-control wrapper has no way to read back a column's width or heading text, so the test cannot check them today.

Right now the initialisation test for CDlgTable confirms m_maxValue is 1023 and that m_listTable has no items yet. It says nothing about the columns the dialog inserts through CListCtrl::InsertColumn. So a wrong heading, a changed width or a lost extended style would go unnoticed. The reason it stays unchecked is that the CListCtrl wrapper can write columns but cannot read them. I'll add GetColumnWidth and GetHeadingText to it, both reading from the underlying ListViewWidget.

For bad input, both getters return a neutral value: 0 or an empty CString when the widget is missing or nCol is negative or not below columnCount(). That way a test probing a missing column fails on a mismatched value instead of crashing. The test should then pin "DMX" at width 45 and "OUTPUT" at width 60, plus LVS_EX_FULLROWSELECT in GetExtendedStyle(). I still need to check that the dialog's setup really uses those values and that GetExtendedStyle reports the flag through the wrapper.